When a user presses Stop or sends SIGINT/SIGTERM during KDM generation, the next recipient's certificate is still loaded before the request is noticed. Generation should finish the KDM in progress and then stop without touching further recipients.

Right now `generate()` checks `m_engine.stopRequested.exchange(false)` and `s_stopSignalled` only inside the composition loop. The recipient loop only looks at the local `stopped` flag. So a stop that arrives after the last composition of one recipient is not seen until `loadRecipient` has already run for the next certificate file. That load is wasted work and may also fail on a bad file after the user asked to quit. With an empty composition list the stop is never checked at all, and the request probably stays pending. I want the same check at the top of both loops, so I'm putting it in one small lambda that both use. That keeps the exchange-and-signal logic in one place instead of copying it.

Because `exchange(false)` consumes the request, the outer check must also set `stopped`. That way the break works and the caller still reports a stop. The inner loop keeps its own check before each KDM. A test should ask for a stop after a recipient's final composition and check that the next recipient file is never loaded and the run ends as stopped. It should also check that a stop with no compositions ends the run straight away.